Currency sums and differences that are nested deeply take exponential time to evaluate. Each level evaluates its operands twice, so an expression like sixty nested "(x + @C)" terms effectively never finishes. Evaluation should scale linearly with nesting depth so such expressions return promptly.

In TBinaryOp::GetAsCurrency the ttCurrency branch first calls Left()->GetAsCurrency() and Right()->GetAsCurrency() to build the double values that opMult, opDivide and opExp use. The opPlus and opMinus cases then call both getters again to pass integers to wrapAdd and wrapSub. For a chain of nested additions, each level re-evaluates its subtree twice, so the cost grows as 2^depth. I'll read each operand once into int64_t locals a and b, derive the doubles from them, and hand a and b straight to wrapAdd and wrapSub. That keeps exact integer addition for sums and leaves the other operators' arithmetic as it is. The alternative is to compute the doubles only in the non-additive cases. That would still mean evaluating per case, and it spreads the getter calls around, so I prefer reading everything once up front.

The test builds 60 nested "(… + @C)" levels, with @C set as currency 10000. It expects no error and the text "61". At 2^60 evaluations under the current code, it could not finish.